When the host application starts the client with the board shown turned (mirrored, rotated or both, via the fourth command-line parameter), direction words in server comments such as "上辺" or "左下" are wrong. They already follow the search's own transform flags, but not the way the board is drawn, so a comment can name the left side while the user sees the stones on the right. The words should name the side where the user actually sees the stones, for every view the command line allows. Colour words should still depend only on the colour-swap flag.

Today `ExpandMarkup(Text, Label, Transform)` builds a replacement for each of the ten numbered words. The first two are the colour words and the rest are corner and side words. Each number is pushed through the steps that the flags select: the colours are swapped, then `mirrorColumns`, then `mirrorRows`, then `exchangeAxes`. That follows a node's points from the server's board to the client's board. But the board widget has its own `MapAngle` and `MapMirror` on the `TMngMove` it draws, and nothing in the markup path knows about them. `TForm1::ExpandMarkup` passes only `FTransform`. So under any turned view the words describe the unturned board.

The fix is to continue the same chain past the flags with the view's mapping. The function gains a `TMapAngle` and a `TMapMirror`. `TForm1::ExpandMarkup` reads them from `GoBoard1->Cells()`. I want the steps to go in the order the view maps a point: rotate, then flip the rows if `mapmVertical` is set, then flip the columns if `mapmHorizontal` is set. I still need to check that order against `TMngMove::MapPoint`, because a mirror and a quarter turn do not commute. The rotation needs three new tables. `turnLeft` sends right to up to left to down. `turnRight` goes the other way. `turnHalf` reverses every direction.

There is a tempting shortcut. A rotation can be written as an axis exchange plus a mirror, so I could fold the view into the transform bits and reuse the existing code. That doesn't work. The flag steps always run in a fixed order: columns, rows, then exchange. The view steps must run after all of them, and in the view's own order. ORing bits together cannot express that sequence. Instead I'll keep a running mapping `to`, start it at the identity, and have a small `apply` lambda that runs each chosen step over every entry. Swapping colours becomes one more table in the same style. Each step now reads the same way, and adding the view is just a few more `apply` calls. The repl array is then filled from `to`. The later replacement pass is unchanged, including the rule that corner words come before the single words inside them.

Some cases need care. `mapaNone` must leave the words alone, so the switch has a default that does nothing. If both mirrors are set, both flips apply. That matches a half turn, which is a good consistency check on `turnHalf`. The colour entries 1 and 2 are fixed points of every geometric table, so only `tfSwapColors` touches them. The words for "left" and "right" have to stay correct under `turnLeft` and `turnRight`, which is easy to get backwards.

Other code has to change too. The declaration in CommentMarkup.h needs the two new parameters, and probably the includes for the map types. Every other caller of `::ExpandMarkup` needs updating, including any test helper that wraps it. The comment on `TForm1::ExpandMarkup` in the form header should mention the view.

The unit test should not copy the tables. It should work from geometry. For each side and corner word, take two points one step apart in that direction. Pass both through `TransformPoint` with the flags, then through a `TMngMove` whose `MapAngle` and `MapMirror` are set and whose `MapPoint` is used. Then name the step seen on screen. Run this for all sixteen mirror-and-angle views and for flags that cover no change, single mirrors, the exchange and all of them together. Put each word in one text next to its plain name so a failure shows which word broke. An end-to-end test against the joseki server should start the window with several orientations. It should then check that the comment's side matches where the white stone pixels are painted.